Saving a SAGA document back in its own encoding can silently lose text. When libxml2 encodes through ICU, as the Windows build does since it has no iconv, a character the target encoding lacks (say "ñ" in a Shift_JIS document) is dropped, sometimes with the markup after it, instead of being written as a character reference. UTF-7 documents come back differently from system to system. A save that cannot be written faithfully should be refused whole, with the usual Spanish error naming the encoding, and the file left untouched. This should hold wherever libxml2 lacks iconv, not only on Windows.

Today `SagaDocumentSave::Save` has libxml2 write the tree in the document's own encoding. `ReplaceAtomically`, which the save of a new section shares, then checks that the temporary file parses again as well-formed XML in `checkedEncoding` before it replaces the original. That check catches output that no longer loads. It does not catch a character that quietly vanished while the rest stayed well-formed. With libxml2 2.9 going through ICU, the converter gets stuck on an unmappable character, and the character, or the markup after it, is lost instead of becoming a reference. libxml2's own converters and iconv write the reference, so the problem is tied to the ICU path and not to the platform as such.

So I want a test run before anything is written. I ask libxml2 for the handler it would use (`xmlFindCharEncodingHandler`) and check whether its `uconv_out` is set, which means ICU does the output. If it is not, nothing changes. If it is, I dump the document as UTF-8, turn it into UTF-16, open an ICU converter for the same encoding with the STOP callback, and convert. `U_INVALID_CHAR_FOUND` or `U_ILLEGAL_CHAR_FOUND` means the real save would lose something, and I refuse it. The refusal uses the same message text as the existing "no se puede escribir de forma legible en su codificación" wording, followed by the encoding. This is simpler than working around libxml2's ICU bridge or writing references myself, and refusing early means no temporary file is created and the original stays as it was.

There are edge cases. An unknown encoding, a null handler, a failed `ucnv_open`, or a null dump all return false, so the existing save path reports its own error as before. The output buffer is sized as UTF-16 length times `ucnv_getMaxCharSize` plus 16, so an overflow status should not occur. It would not count as a loss anyway, since only the two invalid/illegal statuses do. I must release the handler with `xmlCharEncCloseFunc` and hold the dump in `XmlCharPtr`. ICU's name lookup may differ slightly from libxml2's, but a failure there just falls back to the normal path.

UTF-7 is a separate matter. One converter escapes the markup itself and another leaves it plain, so the result either fails to load or differs by system. Relying on the reparse check gives different behaviour on different machines. I'd rather refuse UTF-7 outright in `ReplaceAtomically`, before the temporary file exists, so that both the full save and the new-section save stop the same way everywhere.

To compare encoding names I need `EncodingKey`, which now sits in the anonymous namespace of the encoded-output code. I'll move it out of that namespace and declare it in `saga/encoded_output.h` with a comment on what the key looks like (upper case, no '-' or '_'). Then "utf-7", "UTF_7" and "UTF-7" all map to "UTF7". This file also needs includes for `libxml/encoding.h`, `unicode/ucnv.h`, `string_view` and the header itself.

The Shift_JIS test for a new root section should branch on `xmlHasFeature(XML_WITH_ICONV)` instead of `_WIN32`. Without iconv, saving "ñ" must be refused with the message naming Shift_JIS and leave the file byte-for-byte unchanged. With iconv, it should save, reload, and keep Shift_JIS as the encoding. I'd also like a test that a UTF-7 document's save is refused with the file unchanged on every system.